With "start-minimized=1" in the profile's [Config] section, the main window should come up straight into its minimized state. Today it can appear open for a moment first. Without a tray, it should land minimized on the task bar and never be shown open before that. Without the setting, it should still open normally. A window flashing open on every start defeats the purpose of starting minimized, especially when the program runs at log-on. I want a test that holds both behaviours in place.

Start-up probably shows the main window in its normal state first and only then applies the minimized state. Each Show event then carries the open state, and the window visibly flashes before it drops to the task bar. The right fix is to set the minimized state before the one and only show, not to minimize it again afterwards. Hiding the flash some other way would still leave a Show event in the open state. I still need to check where StartUp reads the start-minimized setting relative to where it shows the window.

The test watches the window itself. An event filter records the window's windowState at every QEvent::Show. After StartUp returns kRunning, I expect exactly one Show. Its WindowMinimized flag must match the setting, and the window must be visible. The tests run offscreen without a tray, so minimized means on the task bar, not hidden in the tray. The tray path needs its own look. I run two cases, with and without the setting. Each case gets a fresh WindowFront, watcher and ProcessObjects, because the exit routine ends the objects. Each case closes the window and calls ExitRoutine so the next one starts clean.

Starting minimized means the log box may not be shown when the first entries arrive. Those entries wait to be put in front, so the box has to show them once it is finally shown, not only when the flush timer fires. The main window therefore also reacts to the log box's Show event by putting the waiting entries in front.